TFormPrint inherits the Designer form Ui::DlgPrint publicly, so every control (FormatsBox, DpiBox, CancelButton and the rest) is part of its public interface. Tests and other code reach into the widgets directly. The form should belong to the class alone, with outside code finding controls by their object names.

Today TFormPrint derives from QDialog and publicly from Ui::DlgPrint. That exposes every generated member pointer from DlgPrint.ui as a public field. The tests take advantage of this: they write f->FormatsBox, ProgressForm->CancelButton, and even member pointers like &TFormPrint::SavePDFItem. Any renaming or restructuring of the .ui file therefore turns into a C++ interface change. I want Ui::DlgPrint inherited privately. The class's own four source files keep using the members unchanged, and nothing else can see them.

The object names are already the stable contract, because the language files translate by them. So tests should look controls up by those names through a typed Find<T>(parent, "Name") helper, probably built on findChild. The member-pointer table for the save menu becomes a table of object-name strings. The progress window's CancelButton is reached the same way, so that form probably needs the same treatment. Find should fail loudly when a name or type is wrong, so a rename breaks the test clearly instead of crashing on a null pointer. I'll update the header comment to say the tests find controls by object name.